The caption tests reach into internals: the main window's row calls `SetCaptions()` directly. Two stand-alone tests repeat what the favorites-file tests already cover: the window caption naming the version and active file, and the language switch flipping back and forth. The caption table also has doubled clang-format markers. I want main-window captions exercised only through the language menu item, as a user would reach them. The window-caption and language-switch checks should live in the favorites-file tests that already drive those paths. The suite then tests behaviour and not private helpers, and it stops checking the same thing twice.

In `EveryFormFollowsTheLanguageAtEachLoad`, each row pairs a form name with a lambda that opens it and lists the controls whose captions must follow the language. The other forms are reached through menu handlers or `show<>`. The main-window row instead calls `app.form.SetCaptions()`. That proves the refresh routine works, but not that anything a user can trigger runs it. The `// clang-format off` and `// clang-format on` markers around the table each appear twice, which is harmless noise. Below the table sit two tests. `TheWindowCaptionNamesTheVersionAndTheActiveFile` sets `CurFavoFile` and calls `SetCaptions` by hand. `LanguageSwitchFlipsBackAndEnablesSaveAndUndoWithoutMarkingAChange` clicks `Menu_Language` and checks Undo and Save enablement, `FavoListChanged`, the caption flip-back, and an unchanged data file at exit.

For the main-window row I drive `Menu_Language` instead. The comment I want there states the premise: the switch decides from its own caption. The lambda records `SwedishLanguage` and clicks once. If the language changed, it clicks again, so the row's language holds and the captions have been rebuilt by the click path. That second click is the edge case to get right. A single click would leave the opposite language, and every expected caption would be compared against the wrong text. How the click chooses its direction still needs a look in the handler before I rely on this. I prefer this to adding another hook, because a hook would keep the test tied to internals.

The two loose tests go, and their checks move to where those paths are already driven. The file-switching test clicking `Menu_FavoFile(1)` can assert the caption starts with the version prefix "Wayfolder, v2.7 - Feb 2025 / ZQ    [" and ends with "FF1]". The favorites-file language test should click `Menu_Language` rather than call `Menu_Language_Click()`. It should assert Swedish is on, Undo and Save are enabled, and `FavoListChanged` stays false. A new block should check that a switch followed only by exit leaves the file byte-identical. The old test's caption flip-back check has no clear new home, so I should confirm the caption table's switching covers it. In the same spirit, tests elsewhere should save through `Menu_SaveFavoFile_Click` and reload through the fixture's `reload()` rather than `SaveFavoFile`/`LoadFavoFile`. Checks against `TextEditor` helpers like `FromExecLine` and `DefaultApplications` give way to `TextEditor::Find`.

What must stay pinned: every listed main-window control shows the right text in both languages when reached only via the menu. The window caption carries the version and active file. A bare language switch offers Save and Undo without marking the list changed, and does not rewrite the data file at exit.